The main window's source file does too much by itself. Its database-loading code (make a database, load a file, catch the exception, pick up the message) appears three times: on the first locate, after an update, and in the About text. The threaded download loop with its progress math sits inline in UpdateDatabase. The block-list filling and row-selection logic sit on the form even though they only touch the list model. Headers have also moved to new locations. The form should behave exactly as it does today, with each piece of work living in one place.

Today the form builds a TIPv4Database and calls LoadFromFile inside a try/catch in three places. LoadDatabase resets Database when loading fails and fills the boxes when it succeeds. UpdateDatabase loads the freshly written file and shows the exception text in an error dialog. AboutText loads a database when none is open and appends the escaped message. The three copies differ only in what they do with the message. I'll make one static helper, ReadDatabase(FileName, Error). It returns a database or nullptr, and it writes the message into Error when the caller passes one. The first-locate path becomes OpenDatabase, which uses the helper, records FDatabaseFileName and calls FillBoxes only on success. The renamed OpenDatabase keeps the existing failure message and stays behind the wait cursor.

One detail: UpdateDatabase used to load options.Output directly as a std::string. Through the helper it passes the QString output, already built with fromLocal8Bit, and the helper converts it back with toLocal8Bit. For ordinary paths that round trip should give the same bytes. Paths that are not valid in the local 8-bit encoding could differ, so that is worth a glance.

The update download now runs a std::thread, polls with processEvents and msleep, turns per-registry byte counts into a per-mille value, and wraps everything in BeginBusy, EndBusy and Aborted. That belongs in its own runner. The form keeps a single call to TUpdateRunner(*this, Aborted).Run(options). The runner has to reproduce the same steps: set Aborted to false, call BeginBusy, call EndBusy on every exit, keep the window responsive, let the Start button abort, and keep the progress split so that each registry in UpdateRegistries gets an equal share. Once the form no longer creates the thread, it no longer needs the thread includes.

Selecting block rows only uses the list view and the model, so it moves next to the model as a free function, SelectBlockRows(List, Model, Block, Block6). Its behaviour stays the same: clear the selection, select every matching row, set the current index without updating the selection, and scroll to the row. Filling rows moves into TBlockListModel::Fill. It takes the IPv4 vector pointer, or the IPv6 vector when that pointer is null, and a progress callback that returns true to stop. The form's callback reproduces the old throttling. When SetProgress says no redraw is due, it returns false and the loop continues. Otherwise it processes events and returns Aborted.load(). The earlier code broke out of the loop only after processing events, so the stopping behaviour matches. The finally block that publishes and selects rows stays in the form.

The includes switch from the old cli and ipv4base headers to dbbuild/update.h and the ipdb headers, matching what the rest of the tree now uses. The header declarations need updating too: drop LoadDatabase and SelectBlockRow, and declare OpenDatabase and the static ReadDatabase with Error defaulting to nullptr.

Edge cases: when the file is missing, OpenDatabase still leaves Database null and shows the message. If an update writes an unreadable file, the error dialog shows the loader's message and the old database stays in place. Fill with n equal to zero never divides because the loop body never runs.

Tests should check the following. ReadDatabase returns nullptr and a non-empty Error for a bad file, and a usable database for a good one. Fill appends every block, stops as soon as the callback returns true, and reports rising per-mille values. SelectBlockRows selects exactly the matching rows for both the IPv4 and IPv6 cases, and clears the selection when both blocks are null. For the runner, an aborted callback should come back as usAborted.